When the automatic value range is on, a single wild sample or a huge value, such as a garbled line read as 1e308, stretches the plot's value axis. Every normal trace then flattens into a line. The automatic range should follow the bulk of the shown data and leave extreme outliers, or values too large to scale, out of the range. The status line should say what was left out, so the user is not misled.

Today DataRange takes the plain min and max of SampleRing::ExtentOf over every shown series in view. One outlier therefore sets the whole axis. I plan to collect a few extremes per series instead. The rows in view get cut into at most kRangeBuckets buckets, and DecimateColumns gives each bucket's min and max. RobustRange::Of then chooses the range and reports whether anything was beyond what the plot can scale or was an outlier. I would rather not scan every row or sort the raw samples, because bucket extremes keep the cost bounded and still show isolated spikes.

Each frame asks for the range more than once: DataRange through YRange, and the new RangeNote for the status text. So I keep the last result in a cache. The key holds the ring's begin and end, the view bounds, the series count, the names and the hidden list. A Clear can leave begin and end the same as before, so SetPaused drops the cache, and PlotPage::Clear already calls SetPaused. The edge cases are an empty view, which means zero buckets and no range, and a fixed range, which gives no note. Tests should check that one outlier does not widen the range, that values beyond the ±1e300 scaling limit are reported, and that the cache is dropped after Clear.